Several source files, including the clipboard-and-drop tests, do not follow the project's formatting conventions. Opening braces sit on their own lines, short one-statement bodies are split across lines, and some statements run past the column limit or wrap differently from the style. The sources should be brought in line with the house style so that formatting noise stops appearing in unrelated reviews. Behaviour must not change.

This is a formatting pass, not a logic change. In the clipboard test, the expected clipboard text for CopyList is written as a declaration whose second string piece is aligned under the first. The uri-list passed to setData in the drop test wraps in the middle of the concatenation. Neither layout matches how the formatter would lay them out at our column limit. Elsewhere the same problems recur. The XML scanner helpers and the ContinuedData members put their opening brace on a separate line. One-line guards such as "if (Available() == 0) PastTheEnd();" are split in two. In the table formatter, the row and total push_back calls and the dash-line statement run long. The cleanest fix is to run the formatter over these files rather than hand-edit each spot, so the result is reproducible.

The risk lies only in accidentally changing content. The adjacent string literals in the expected clipboard text must concatenate to exactly the same characters, including every "\r\n" and the "1,234" and "1,240" thousands separators. The uri-list must keep the same order of URLs and separators. The tests themselves check behaviour, so they should pass unchanged. A successful run of the existing suite, plus a formatter check reporting no differences, confirms the pass. Whether other files still deviate from the style probably needs a look as well.